When a peer sends us a REFER during a confirmed call, we decline it today, so blind transfers initiated by the other side never reach their target. The stack should follow an incoming REFER instead: place a new call from the same account to the referred target, while keeping the original call with the referring peer in the confirmed state until the peer ends it. The integration test covering incoming REFER has to check this new behaviour rather than the decline.

Today an incoming REFER is declined and the existing call simply continues. The test `IncomingReferIsDeclinedAndTheCallGoesOn` reflects that. Bob sends `xfer 0 sip:carol@127.0.0.1` to a target that nobody listens on. The test then sleeps for 300 ms and checks that our call is still Confirmed. That is enough to prove nothing broke, but it proves nothing about following a transfer, and the fixed sleep is fragile.

The stack side needs to accept the REFER and start a second call to the Refer-To target from the account that owns the referred call. The original call must stay in place. I am not tearing down the referred call on success, because the peer decides when it ends. The call map also keeps entries aside around transfers, through `RestoreAfterTransfer` and `ForgetTransfer`. I am adding `KeptForTransfer(int callId)` so the REFER path can check whether a call's entry is currently set aside. That way a REFER arriving mid-transfer doesn't act on stale state. Handling of a malformed or unreachable Refer-To target still needs a look, so the original call is not disturbed.

The test needs a real target. I start a second baresip peer, `carol`, with `--auto-answer`, and have bob transfer to `tcpUri("carol", carolPort)`. The transport then matches the first call. I replace the sleep with waits for real events. Carol must report `EVT INCOMING 0 0` and then reach `EVT STATE 0 5`, and our side must see `callCount() == 2`. After that, the original call must still be Confirmed. The test is renamed to `IncomingReferCallsTheTargetAndTheCallGoesOn`, and the file header comment now describes an incoming REFER being followed.